Scripting a run command that executes and reports false is currently treated as a failed request: it logs an error and the pipe answers "err". A command that runs and returns false should answer "i0". Only a real failure, such as an unknown name, no board or bad arguments, should log an error and answer "err". Scripts need to tell these two cases apart.

Today MainApp::run treats a false bool result the same as no result. Both log "Error RUN:name", and an invalid result is turned into false. So "Logs.NoSuchCommand", an unknown applet and "open" on a bad port all come back as false, and nothing can tell them apart. The protocol layer in `answer` makes it worse by turning any false bool into Err. My plan is to have run log the error and stay invalid only when nothing produced a result. A genuine false from an applet passes through untouched. For "open", I set the result only when openBoard succeeds, so a failed open stays invalid rather than turning into false.

The protocol side then drops its false-to-Err check. It formats the false as "i0", and formatTyped's failure on an invalid QVariant probably yields Err. Tests should pin this down. Applet commands that report false answer "i0", including Board.setDefault. A bad set_timeout, an unknown port, write without a board or with two lines, and an unknown own command all return an invalid QVariant. The error log count stays at three in the no-board scenario.